An animated WebP that the program writes holds only its frames. Nothing in the file records the settings that produced it, so the animation cannot be traced back or re-rendered from the file alone. PNG output is getting the same treatment. Animated WebP should carry its settings text inside the file, in a place ordinary viewers skip, so the animation still plays as before. A writer given no settings should produce exactly the same output as it does today.

Today WebpAnimationWriter collects frames through a WebPAnimEncoder. In finish() it assembles the animation into a WebPData, hands those bytes to the ByteSink in one write, and clears the data through a small Owner guard. The constructor takes only the sink, the size and a background colour, so the writer has no way to hold any settings text. The PNG side now gets an uncompressed international text entry keyed by kSettingsKeyword from HeldSettings.h. WebP needs a matching home.

I'll add a defaulted std::string_view settings parameter to the constructor and copy it into a std::string member. Copying matters because the view may not outlive the writer. In finish(), empty settings keep the old single write unchanged. Otherwise I read the assembled bytes back with WebPMuxCreate, add an unknown chunk named by kWebpSettingsChunk with WebPMuxSetChunk, and reassemble with WebPMuxAssemble. I believe the mux places such chunks after the frames, where viewers pass over them. I considered putting the text in XMP or EXIF metadata instead, but those have their own formats and other tools may rewrite them. A private chunk keeps the text verbatim.

WebPMuxSetChunk takes a fourcc as a four-character array, so I build a std::string from the constant. Both the mux and the reassembled data need guards so that nothing leaks when I throw. Any libwebp failure becomes a std::runtime_error, as the header already promises. Callers still need to be checked and updated to pass the settings. Tests should cover two cases: empty settings give byte-identical output, and given settings come back intact as the chunk while the file still decodes as an animation.